On Linux, path fields reject names the file system happily holds, such as accents, "?", ":" or "\". A leading "~/" is also taken literally and not read as the home directory. Typed paths should accept any name Linux allows except control characters, and "~/" should expand to the home directory, in both the windows and the command line.

Today retProperFln checks every character with fileNameChar and takes no style. The POSIX branch of retProperPathAndFln runs the same Windows-minded test, so "/games/a?.nes", "Pokémon" or "/games\smb.nes" all come back as "x". Nothing turns "~/" into the home directory either. The cause is that one Windows character rule serves both styles.

I'll add a POSIX character test that allows every byte at or above 0x20 except 0x7F and "/". UTF-8 letters then pass byte by byte, while tab, newline and DEL are still refused. retProperFln gains a PathStyle argument defaulting to Windows, so existing callers keep their behaviour. I'll also declare fieldPath(text, style, home) as the one place a typed field is trimmed and a leading "~/" is expanded. Only POSIX style expands it, only at the very start and only when home is non-empty. A single trailing "/" on home is dropped, so the join itself does not double the "/". "~other/" stays literal. The CLI's absolutePath should route through it using HOME. Tests need to cover the newly accepted names, the control characters that stay refused, the expansion edge cases, and the unchanged Windows result for "a:b".